The zip tests can only build archives through a real zip writer, and a real writer never lies. A member whose header declares one size while its data inflates to another can't be expressed. Nor can a central directory that disagrees with its end record, a zip64 end record, or a member that inflates to gigabytes. So the extractor's handling of damaged or hostile archives goes untested exactly where it matters. The test support code should be able to lay out such archives byte by byte, and to produce very large deflated members quickly and cheaply.

Today the only archive builder in this helper is writeRawZip. It hands entries to libarchive's writer and closes it, so every archive it makes is internally consistent. Sizes match data, the directory matches the end record, and compressed data is produced by actually compressing. The extractor is moving to take a catalogued ZipMember and to treat a member as damaged when its data does not match the size it declares. It should also hand out nothing past that size. None of that can be pinned down with archives a writer makes.

I want a small set of raw builders. HandMadeMember carries a name, the payload exactly as stored, whether it is deflated, and a declaredSize. That declared size goes into both the local header and the directory record, so the two agree with each other and disagree with the data. localHeader and directoryRecord write the fixed fields through appendLittleEndian. endRecord writes the classic end of central directory. handMadeZip strings members, directory and end record together. I keep the record builders separate rather than only offering handMadeZip. That way a test can assemble odd shapes itself, such as a million directory records all pointing at offset 0 behind an end record that claims 3 entries. zip64EndRecords writes a zip64 end record, its locator, and a classic end record saturated to 0xffff and 0xffffffff so a reader must follow the zip64 one.

The CRC field is always zero. The cases that use these builders should be refused before a CRC is ever checked, and I say so in a comment rather than computing one. The size and offset fields in the local and directory records are four bytes wide, so appendLittleEndian simply drops higher bits. I write no zip64 extra field, so a declared size at or beyond 4 GiB cannot be expressed per member. Only the end records carry eight-byte fields. I need to keep that in mind when choosing test sizes.

For large members, deflating gigabytes of zeros in a test would cost real time and memory. Instead, deflatedZeros writes the deflate stream directly. Any prefix goes into stored blocks of at most 0xffff bytes, each with LEN and its complement and the final bit clear. Then one final fixed-Huffman block follows. It holds a literal zero, then repeated copies of 258 bytes at distance 1 at 13 bits each, then leftover literals, then the 7-bit end-of-block code and padding. Fixed Huffman codes are sent from their highest bit, so the literal and length constants are stored already bit-reversed. By the comment's own arithmetic, 8 GiB costs about 54 MB this way. The first zero is always a literal, because a distance-1 copy needs a byte before it. With zero zeros, the block is just end-of-block. The new includes, algorithm for std::min and cstdint for uint64_t, come with this.

Elsewhere, the extractor tests move to calling extractZipMember with a ZipMember from checkZipCatalog. They gain a table of lying members. The loader tests gain the million-records case and an empty-zip case.

A test should pin down that deflatedZeros inflates to exactly the prefix followed by the requested count of zeros, including when the count is not a multiple of 258. It should also pin down that a member declaring fewer bytes than it inflates to, or more, is reported as damaged and leaves no copy behind. An end record declaring 3 entries over a million records should be refused without reading them all.